The menu's state is held in public data members, so every test and end-to-end check reaches straight into it: the page id, the selected index, the grid array and focus, the scroll, the texts, the back button, the scale. Any caller can also write these fields, and nothing keeps the menu's view of itself consistent. Tests even set grid focus and grid mode by assignment. The fields should be private, with read-only access for those that only look, and the existing navigator operations used wherever the menu's state has to be changed.

Today Menu keeps its page state in plain public fields: pageId, selected, texts, navigable, backButton, gridMode, grid, gridColumn, gridRow, scale, background and scroll. The class already overrides a navigator interface with useGrid, focusGridCell, selectedIndex and pageScroll, and those methods only touch the same fields. Outside the class, though, callers ignore them. The menu tests assign menu.gridColumn, menu.gridRow and menu.gridMode directly, and they index menu.grid[c][r]. The end-to-end helpers read menu->pageId, menu->selected and menu->navigable as raw members.

The problem is that nothing separates observing the menu from changing it. Any test can leave the menu with a grid focus that no page set, or reach into the navigable vector and change it. A later rename or a move of this state inside Menu would break every caller. I want the fields private, with a trailing underscore so the accessor names stay free. Callers should get const accessors for what they only read, and for writes they should go through the navigator methods that already exist.

A few choices follow from the code. selectedIndex and pageScroll already exist as overrides, so I reuse them and do not add a second accessor for selected or scroll. pageScroll returns a mutable MenuScroll reference, and the tests that set autoScroll = false rely on that, so it stays. navigable() and backButton() return const pointers, because callers only look at them. The e2e helpers iterate the list and call press on the buttons. A const ButtonList pointer still hands out unique_ptr<Button> elements whose pointee is non-const, so button.get() and press() keep working. I should still confirm that in each helper. For the grid I add gridCell(column, row), which checks both indices against kGridSize and returns null outside the range. That gives tests a safe lookup instead of raw array indexing. scale() replaces the field, and scene() exposes the background for anyone who needs it. height and groundTop switch to the renamed members.

Edge cases: gridCell has to treat negative or too-large indices as empty rather than reading out of bounds. The empty-grid test calls resetGrid and then useGrid, and it must still find focus at (0, 0) after every move and focusedButton null once the moves are done. Pages with no buttons report selectedIndex -1. Ids that build no page leave navigable() and backButton() null and texts() empty.

Beyond this test file, every reader has to move to the accessors. That covers the page probe, the focus helper, the start-immediately key test, the fullscreen check and the button-finding helpers. The game's own code and the page builders probably read some of these fields too, so I'll search the whole project for each old name once they are private. The compiler will catch any I miss.

The tests should pin down unchanged behaviour through the new surface. Grid moves skip empty cells and deselect the old focus. Setting the start cell goes through focusGridCell. Main-page counts of buttons and texts still match, with the start button selected. Preselection still chooses the right pack and map. Back buttons stay in the same place and lead to the same page. The scrolled page still hits its buttons at the drawn offset.